The Options and About entries in the main window's menu do nothing right now. Users have no dialog in which to see or change the program's settings: append mode, status bar, always on top, menu bar, caption bar, tool-window style, shell attempts, drive mapping and the others. They also cannot open the About box. Choosing Options should open the Options dialog with every control showing the current value. OK should save the edits and apply them to the running window straight away, and Cancel should change nothing. Choosing About should show the About box.

Right now IDM_OPTIONS and IDM_ABOUT have no entries in the command table, so choosing them falls through and nothing happens. The dialog resources "Options" and "AboutBox" probably exist already, and info_dialog_proc can already run the About box. That part only needs a handler that calls DialogBoxParamA with info_dialog_proc and repaints afterwards. The real work is the Options dialog. It needs a dialog procedure that loads the settings into the controls and reads them back, and then the window has to catch up with whatever changed.

Sixteen check boxes each map to one int32_t field of Settings. I don't want sixteen near-identical CheckDlgButton lines and sixteen IsDlgButtonChecked lines that could drift apart. So I'll keep a single constexpr table of control id and pointer-to-member, and loop over it in WM_INITDIALOG and again on IDOK. On the way in I pass the stored value straight to CheckDlgButton. A stray nonzero value like 7 then still shows as checked. On the way out I normalise to 1 or 0. The Settings pointer travels in through lparam and sits in DWLP_USER. The edit fields are handled separately. Shell attempts is read with GetDlgItemInt and stored only when the text parses, so junk leaves ShellSanityCheck alone. The two drive-mapping strings are read into buffers sized kDriveMappingSourceMax + 1 and kDriveMappingDestinationMax + 1, so GetDlgItemTextA truncates instead of overrunning.

OK and Cancel both call EndDialog with 1, so the return value can't tell them apart. Instead, show_options takes a copy of app.settings before the dialog opens and compares it afterwards. A cancelled dialog leaves the copy and the live settings equal. This also keeps all window side effects out of the dialog procedure, which stays a plain editor of a Settings object.

Applying the changes is the delicate part. ShowStatus is the floating status window, and toggling it already has a command, IDM_SHOW_STATUS_WINDOW, which flips the flag and shows or hides the window. Rather than duplicate that, I restore the old value and run the command, so the flag isn't flipped twice. Changes to the menu bar, caption bar and tool-window style go to apply_menu_bar, apply_caption_rule and apply_extended_style_rule from the frame code. After that, a SWP_FRAMECHANGED call makes the non-client area redraw. The status bar is created or destroyed to match StatusWindow, and a second SetWindowPos sets HWND_TOPMOST or HWND_NOTOPMOST from AlwaysOnTop. Setting tray_icon_count to 0 makes the next timer tick rebuild the tray icons, so a changed Append shows up there.

Alongside this, the command table gains IDM_ABOUT and IDM_OPTIONS plus the frame toggles from the frame module. Every entry has to keep sorted_and_unique() passing, so each new row must go in its sorted place. This file needs commands.h for run_command and frame.h for the frame helpers. show_options and show_about probably also need declaring in dialogs.h. The Settings copy assumes Settings is copyable, which should hold with its std::string members, but it is worth a look.

A test should check several things. Each check box should round-trip to 1 or 0, and Cancel should leave every field unchanged. Non-numeric text in the attempts field should keep the old ShellSanityCheck. Over-long drive-mapping text should be cut at the limit. Changing ShowStatus should end with the flag set to the new value and the floating window shown or hidden exactly once. Flipping StatusWindow should create or destroy the status bar without leaking or double-destroying it.